The dialog's parts still go by widget names such as CheckBox2, TrackBar3, Edit1 or ComboBoxmixereingang, or by names with ad hoc endings like entrauscherein, agcregler and austasterregler. Reading a test or a handler, nobody can tell which setting a part controls without looking it up. Every part should instead be named after what it shows or sets, ideally matching the settings field it writes, so that a slider moved in a test plainly lines up with the value checked next. Behaviour must not change, and every existing test must keep asserting the same values.

Today the Teil enumeration mixes three naming styles. Some members keep generic widget names with a number (CheckBox2, TrackBar2, TrackBar3, Edit1, Edit2, Button2, ProgressBar1, Labelhilf1). Some carry a widget prefix (trackbareingang, TrackBardigaus, ComboBoxmixereingang, Combotaste, Comboname, Combomod). Others add an "ein" or "regler" ending (entrauscherein, entrauscherregler, agcein, agcregler, austasterein, austasterregler, autonotchein). In the restart tests for the config file this reads badly: the test moves TrackBar3 to 1000 and then expects settings.tonfrequenz to be 1000, and clicks CheckBox2 before asserting settings.tonaktiv. The link between the part and the setting lives only in the reader's memory.

The fix I want is a pure rename. Where a part edits a settings field, it takes that field's name: CheckBox2 becomes tonaktiv, TrackBar3 becomes tonfrequenz, TrackBar2 becomes sperrpegel, and the noise reducer, level control, blanker and autonotch parts become entrauscher, entrauscherdb, agc, agcziel, austaster, austasterschwelle and autonotch. Where there is no single field, the name says what the widget is for. Edit1 and Edit2 become untergrenze and obergrenze for the cut-off displays. ProgressBar1 becomes messfortschritt, Button2 messunguebernehmen, Labelhilf1 messhinweis. The combo boxes Combotaste, Comboname and Combomod become speichertaste, empfaenger and modulation, with empfaengername and modulationsname for their edit fields, and ComboBoxmixereingang becomes mixereingang. Since Teil is a scoped enumeration, Teil::agc does not clash with settings.agc.

I considered keeping the widget names and adding a comment per member, or a lookup from part to field. Both leave the test lines as opaque as before, and a comment drifts. Renaming costs one mechanical pass, and afterwards the name itself carries the meaning everywhere it is used.

There is one edge case. The test for text and word rows borrows Edit1 as a generic text holder for an "eingabegeraet" row. After the rename it reads Teil::untergrenze holding a device name. That looks odd, but the test only needs some text part to go through the same rows. Changing which part it uses would go beyond a rename, so I keep it, and it probably deserves a short comment later. The dialog test also skips ProgressBar1 in its slider loop; that skip has to follow the rename to messfortschritt, or the loop would treat the progress bar as a QSlider.

Beyond this test file, the enumeration itself has to change, along with its info table (art, min, max, tickstep) and every place in the model and the Qt dialog that switches on or refers to a part. The dialog test, the model start test and the receiver-slot test need the same substitutions. I still need to search for any stored or printed form of these names, for example a lookup by string or a debug output. If one exists, the visible text would change too, and that needs a separate decision.

The tests should pin down that nothing but the names moved. Every assertion keeps its value: the tone frequency of 1000 with a squelch position of 30 mapping to -20, noise reduction at 32 dB and level control at -22, the blanker threshold at 25, the cut-off texts such as "107.67 Hz", and the slider ranges, steps and orientations in the dialog. If all of them still hold under the new names, the rename is complete and changes no behaviour.